The pipeline tests cannot measure how much latency Quellora adds on its way to the speakers. A test needs a direct path from a playback stream to the speakers to compare against. It also needs control over the graph's cycle size, so timing claims can be pinned down in frames.

PrivatePipeWireSession can create null sinks, destroy nodes, read metadata, set the default sink and force the graph's sample rate through clock.force-rate with pw-metadata. It has no way to wire ports by hand. Every link comes from WirePlumber, so a test cannot build a reference path that bypasses Quellora. I am adding link(outputPort, inputPort), which runs pw-link on "node:port" names through runChecked. The session manager leaves hand-made links alone, so the reference path stays in place. Driving pw-link matches how the session already shells out to pw-metadata. Talking to the PipeWire API directly would be heavier for a test helper.

Alongside it I am adding forceQuantum(frames). It mirrors forceSampleRate and sets clock.force-quantum in the settings metadata, where 0 lets the graph choose. The test should play a tone on the left channel only. It should link the stream's output_FL to speakers:playback_FR, record the speakers and split the recording with the new AudioClip::channel. Then it should assert that the onsets differ by exactly 240 frames at 48 kHz, which is the 5 ms lookahead and nothing more.